The register does not keep how each supplement or refund was paid, or what the cashier actually counted in the drawer at settlement. Cashiers need a receipt's payment by its inpatient number, voided versions included, and a sheet of one day's activity across all desks. These must stay quick on a busy ward day with thousands of journal rows, and existing databases must upgrade cleanly.

The schema is at version 3. Journal rows hold amounts with no payment method. The journal is indexed only by settlement number, and the voided receipts table has no index. The new journal columns for the supplement and refund methods, and the counted drawer of a settlement, belong to the table definitions elsewhere. Here I raise kSchemaVersion to 4 and add a note saying what version 4 brings. Probably this version number is what makes an existing version 3 database upgrade, but that path still needs a look. The new reads select journal rows by kInpatientNumberField for a receipt's payment and by kEventTimeField for a day's sheet. Voided receipts are now fetched by number, over many numbers at once. Without indexes each of these scans whole tables, and the bench's day of 20,000 events over 50 cashiers would feel that.

So I declare indexes on the journal's inpatient number and event time next to the settlement number, and one on the voided receipts' inpatient number. I use plain indexes, not unique ones, because one number has many rows. As the existing comment says, a database that can only be read is read without these indexes, so every one of these queries must still be correct without them. Tests should check that a fresh database and an upgraded version 3 one both reach version 4 with the new columns and indexes. They should also check that number and day lookups give the same rows on a read-only database.